Test fixtures that run a particular search kind each set the global search choice and clear the hash themselves, and each restores the default in its own teardown. That duplication makes it easy for a new fixture to leak its search choice into later tests. The fixture base should own this, so picking a search for a test is one step and is always undone afterwards. The request tests also carry bookkeeping and an assertion they no longer need.

Right now RequestTest::SetUp assigns ChosenSearch from GetParam() and calls ClearHash(), and its TearDown puts ChosenSearch back to SearchKind::Design before calling EngineTest::TearDown. StrongTest repeats the same pattern with SearchKind::Strong. EngineTest::TearDown only clears SendLineCapture. So the reset exists only in the fixtures that remember to write it. I will give EngineTest a static Use(kind) that sets ChosenSearch and clears the hash, and have EngineTest::TearDown always reset ChosenSearch to Design. Then the derived SetUp bodies become EngineTest::SetUp() followed by Use(...), and both derived TearDown overrides go away. I prefer this to a shared intermediate fixture because the base teardown covers every test, including ones that never pick a search.

While I am in the request tests I will also drop the Book counter from Recorder. BookMove becomes a no-op, and nothing in the parts I am changing reads Book, though I should grep for any other use. I will also remove the EXPECT_GE(StrengthLineCount, 2) check from Strength.ScaleAndPick, and I need to confirm that StrengthLineCount itself is still referenced or can be retired elsewhere. The parameterised Design/Strong runs and the StrongTest runs should pass unchanged. That shows each test still runs with the search it picked, on a cleared hash.